Plug-in modules are C++, but the host calls them through a C interface: the exported GetPlugin, InitPlugin and SetupPlugin, each file type's load and write entries, and the descriptor's callbacks. Today a failed allocation inside any of these throws std::bad_alloc straight across that boundary, which the host cannot handle and which can bring the whole application down. Running out of memory in a plug-in should instead be reported as "Out of memory", through the load or save context when there is one, and otherwise through the host. The host should then get the entry's ordinary failure value and go on.

Right now the pane and text modules hand the host raw function pointers, such as pane_load, text_begin_obj and var_CheckPath, in their PluginFileType and PluginDesc tables. The three exports forward directly to the module object's Describe, Init and Setup. None of these catch anything. Any std::string or std::vector growth inside them can throw bad_alloc into extern "C" frames in the host. The host side is being guarded the same way, with its callbacks wrapped and a failure flag on the work in flight, so the plug-in side needs to match.

I don't want a try/catch written by hand in every entry. So I'll write a wrapper template keyed on the function pointer itself, PlugGuarded<Entry>::Call, with the same signature as the entry. That means it drops into the existing tables unchanged. When the first parameter is a pload* or psave*, it reports through that context. Otherwise it calls a context-free plug_out_of_memory() that goes through the host's Failure, which the host now uses to fail the current work. The failure value is derived from the return type: nothing for void, nullptr for pointers, and R(-1) for everything else. That covers int and const char*. If an entry returns something else, it will need a look. Deducing the signature this way requires the entry to have at least one parameter. That holds for the table entries and is enforced at compile time.

The exports are a different case, so they get a small static helper, PlugModule::Guard(work, failed). It returns nullptr for GetPlugin and -1 for InitPlugin. SetupPlugin returns void, so it wraps a lambda that returns 0. Guard also sets errno to ENOMEM. Before InitPlugin has received the host callbacks, errno is the only channel back to the host, so plug_out_of_memory() must tolerate having no callbacks yet. I still need to check how it is defined.

Every table in both modules has to switch to the wrapped entries, and the three overloads of plug_out_of_memory need definitions. A test should force bad_alloc inside a load entry and check that the call returns -1 and that the context gets "Out of memory". It should also force bad_alloc in GetPlugin and check for nullptr with errno set to ENOMEM, and confirm that no exception escapes either call.